When the server is reachable but its database is not (shut down, out of connection slots, or a statement timing out), it answers 503 or 504. The offline queue treats those replies like any other HTTP error: the change uses up a try, can end up as a conflict card or a wait, and later changes may go ahead of it. A database outage should behave like having no connection. The queue should stop, keep every change and its try count, create no conflicts, and send everything in the original order once the database is back.

Today `processMutationQueue` halts the walk only when `isNetworkError` is true, meaning no HTTP reply arrived at all. The header comment explains why: an HTTP error reply must never count as a network failure, so a database error cannot block the queue for ever. Any other reply therefore goes down the path where the change spends a try. After enough runs it probably becomes a conflict, or it lands in a wait, and the entries behind it are tried in the meantime. That is correct for a genuine refusal. It is wrong when the gateway or the server is only telling us "not now".

The statuses that mean "unavailable" are 502, 503 and 504, whether they come from a gateway in front or from the server itself when its database refuses it. I want one predicate, `isOutage`, that is true for no reply or for exactly those three codes. The walk will break on it instead of on `isNetworkError` alone. Breaking is the right behaviour because it already gives what I want: the change keeps its try count and nothing behind it is sent, so order holds. I keep `isNetworkError` as it is, because the log line should still tell the two cases apart. One message says there is no connection, the other says the server is unavailable.

I considered treating every 5xx as an outage. 500 is what a real database error inside a function produces, and making it block would break the rule the existing comment protects: one bad change would stall the queue for ever. So 500 stays a counted failure, and so does 400. The test table should pin exactly this. No reply, 502, 503 and 504 are outages; 500 and 400 are not. Since `BackendError::make` presumably does not set `network` from the status, the status-0 row sets `network` by hand.

Next I need an end-to-end check against the real server. I add an RPC `offline_down(p_code)` to the fixture that raises with a given SQLSTATE and grant it alongside the others. For 57P01, 53300 and 57014 I first probe that the server really answers 503, 503 and 504. That check ties the test to the server's error mapping rather than assuming it. Then I queue that RPC plus an ordinary insert and replay more than `MutationQueue::kMaxTries` times. Every run must report zero sent and zero failed. Afterwards the queue must equal its earlier snapshot, `conflictCount` must be 0, `m_waits` must be empty, and the insert behind it must not have reached the table.

The harder case is a database that goes away halfway through a replay. I queue 100 numbered inserts. On the 40th `queueChanged` I set the database's connection limit to 0 and terminate the `authenticator` sessions. The test's superuser can still get in, so the restore runs, and a scope guard resets the limit even if an assertion fails. The first replay must have sent at least 40 and fewer than 100, with no failures. A second run during the outage sends nothing, and every remaining entry still has `retryCount` 0. Once the limit is lifted, up to five more runs must drain the queue with no conflicts and no waits. All 100 rows must be there, with distinct `seq` values in insert order.

One more thing needs a look: the edge case where the connection drops during a single insert and the server reports it as 503 although the row was committed. The `seq` uniqueness and order checks should catch a double apply if that ever happens.